When a vector page has no measured facts, its size and its rendering are read by reopening the path by name. If the file under that name is replaced after the source opened and checked it, we measure and draw a different document. Both should come from the file already opened.

In decodeVectorPage, when there are no measured facts, the size comes from VectorRender::pageSize(path). Rendering always goes through VectorRender::page(path, maxPixel). Both reopen the document by its name. Meanwhile `source` already holds a file that was opened and checked, and judged(...) and source.properties(0) describe that file. So if something renames another document into place, the natural size and the picture can belong to a file other than the one we checked.

The descriptor overloads in VectorRender read the open file directly. In the bounded case page passes the descriptor to the child, which opens BoundedChild::fileDescriptor, so I switch both calls to source.descriptor(). The measured branch and the `path` arguments to judged stay as they are. The VectorRender test pins down the behaviour. It opens page.pdf (600×800), renames a 300×200 file over it, and checks that the descriptor still gives 600×800 and a 60×80 picture at 80. The descriptor must also work a second time, since reads happen at offsets.